The change watcher knows only three parts of the base: the records, the deadlines with court days, and the cases' movements. Each has its own hard-wired channel and its own signal. Any new part of the base that other stations can change needs edits to the watcher and to everyone listening to it. Listeners should instead learn, by name, which part another station changed, and every part the base has should be covered.

Today ChangeWatcher has three signals: changedElsewhere, deadlinesChangedElsewhere and movementsChangedElsewhere. It keeps a Changes struct with three booleans. On a server, serverChanged issues LISTEN on Schema::kChangeChannel, DeadlineTables::kChangeChannel and MovementTables::kChangeChannel. It then sorts each notice by comparing relname against the deadline and movement channels, and anything else counts as records. On a file, look sets all three flags at once from what fileChanged returns. A reconnect also sets all three flags, unless this is the first process seen. Every new part means another flag, another channel, another signal and another include. Since parts are now described as BasePart objects with a name and a change channel, the watcher can walk BaseParts::all() for the channels it listens on. It can use BaseParts::ofChannel to turn a notice into a part, and emit one changedElsewhere(part name) per changed part.

I would not keep a signal per part with a generic dispatcher, because that brings back the same edits for every new part. Some edge cases matter. A part with no change channel, such as the word index, is skipped when listening. A notice on an unknown channel is ignored instead of being counted as records. Repeated notices for one part are emitted once. A file change or a reconnect emits every part's name. Code connected to the old three signals probably needs to move to the named signal. A test should check that a notice on the deadlines channel emits exactly that part's name once, that the station's own notices emit nothing, and that a file change emits every part.